The drills that run velt-cli against the simulated drive cover one-shot commands, but nothing exercises the long-running parts end to end. Nobody checks that `monitor --reconnect` survives a drive that is killed, unplugged and started again, printing each attempt and carrying on afterwards. Nobody measures how long the watchdog takes to give up on a silent drive at 9600 bit/s. And nobody checks that `stats` counts bad-CRC replies correctly. Users rely on all three when a cable or drive misbehaves, so each needs a drill that fails when the behaviour slips.

Today every drill in this fixture goes through Run, which waits for velt-cli to exit and hands back the exit code, stdout and stderr. That suits `monitor --count 1` and the other commands that finish. A monitor without a count never ends, though, and what I want to check is the order in which its lines appear while the drive goes away and comes back. So Run cannot express these drills. I need to start velt-cli as a ChildProcess and read its output line by line as it arrives.

The messages ("The driver does not respond.", the reconnect lines) probably go to stderr, while the state and counter lines go to stdout. ChildProcess reads one pipe. I will run the CLI through /bin/sh -c with 2>&1 so that both streams land on that pipe in the order they were written. I will use exec so the shell is replaced by velt-cli, and Kill then stops the monitor itself rather than leaving it orphaned under a dead shell. I also pass --lang en so the texts I match are stable. A small ReadUntil helper reads until a line starts with a given prefix, under one overall deadline. Each ReadLine gets only the time that is left, so a quiet child cannot stretch the limit. It can also collect the lines it saw, which helps when an assertion fails.

For the reconnect drill I wait for a first state line, then kill the simulator. I also remove dir/ports/COM3, because a real unplugged USB adapter takes its port name with it, and the reconnect path has to cope with a port that does not exist, not just one that is silent. Next I expect the watchdog message, then "Reconnecting... (2)", which shows that attempts repeat and each one is printed. Then I restart the simulator on the same COM3. The monitor should print "-- connected again after " and then resume real output: a state line and a counters line, not just the reconnect notice.

The watchdog drill starts timing after the first counters line and a "silent on" fault. At 9600 bit/s the design allows five read time-outs of about 1.07 s, each with its drain, plus at most one other. That gives 5.5 to 7.5 s. I assert at least 5 s, because the five time-outs must come first, and under 9 s, to leave room for a loaded build machine. I will print the measured figure to std::cout so the number shows in the log, which means including iostream.

The stats drill uses "crcburst 3" and `stats --seconds 3`. It pins the exact failures line (no reply 0, bad CRC 3, drive exception 0, wrong ID or echo 0), a median round-trip line, and the wire-rate line for 9600 bit/s. It also checks that "latency timer" does not appear, since a pseudo-terminal has no latency timer and the report should not pretend it does.

Some things still need checking against the rest of the project. I have to confirm that the simulator accepts the "silent on" and "crcburst 3" faults, that ChildProcess offers ReadLine with a timeout and Kill, and that a Clock alias is in scope in this test file. The monitor's exact message texts must also match what velt-cli prints in English.